The bus frame code still owns the Russian status-line texts for each reply verdict, while every other text the tester shows already lives in its one text collection. All shown texts should be in one place, so the frame logic stays free of UI wording, and its tests should check verdicts rather than strings.

Right now the bus frame source defines VerdictText, which maps each Verdict (NoReply, ForeignTraffic, UnknownReplyCode, ChecksumMismatch, Ok) to a status line with exact blanks, such as the two spaces in "Статус:  ОК" and the trailing space after "не совпала". The frame header declares it. The ProbeTexts header even notes that verdict texts are the bus code's exception. I'll move the function verbatim into ProbeTexts as an inline function, including busframe.h there for Verdict, and change the comment. I won't rewrite the strings in terms of StatusIdle, because then the odd spacing could drift.

Callers of VerdictText probably need to qualify it with ProbeTexts::, so I still need to check each of them. The judgeReply test should then compare judgement.verdict directly against the expected Verdict, which means declaring Verdict as a metatype. With that, the test pins down the decoding logic rather than the wording. The exact texts may still deserve their own check on the ProbeTexts side.